The run-history tests build two near-identical sets of entries. One checks which run and which success are kept per session. The other checks the last-success times that the backup window shows. Keeping both fixtures in step is extra work, and the second one proves little that the first does not already set up. I want the last-success check to run on the same entries as the latest-run check. It should still show that keep and mirror steps never count as a backup success, even when they succeed after a backup that failed.

Right now LastRunsKeepsTheLatestRunAndTheLatestSuccessPerSession builds entries and checks that session 0001 keeps its latest success at "2024.03.02 10:00:00" and that session 0002 ends failed with no lastSuccess. A second test, LastSuccessTimesAreTheLatestSuccessfulBackupRuns, builds its own list with Success, Failed, Stopped and Refused rows. It adds keep and mirror successes for a third session, then expects LastSuccessTimes(LastRuns(entries)) to be exactly {"0001": "2024.03.02 10:00"}, and LastSuccessTimes(LastRuns(entries, RunHistoryStep::Mirror)) to be empty. The expected map already matches what the first test's entries produce for 0001, so the second fixture is mostly duplication.

I'll fold the second test into the first. After its existing assertions, I loop over Keep and Mirror and append a Success entry for 0002 at "2024.03.01 11:00:09" with that step. Putting them on 0002, the session whose backup run failed, is the sharper case. A step success landing after a failed backup must not make 0002 look backed up, so the expected map stays only 0001, shown in minutes. The Mirror-step call still has to give an empty result. That means LastSuccessTimes must ignore runs that are not backup runs even when it is handed the wrong step's states. I keep that assertion and drop its comment, since the new comment above the loop covers the intent.

One thing to weigh is coverage. The old fixture also had Stopped and Refused rows and an earlier success at 10:00:07 that the later success had to replace. Whether the first test's entries still exercise those outcomes needs a look at the top of that test. If they don't, I could add such rows there. The new entries have to go in after the existing LastRuns assertions, so those checks stay as they were.